The main window's network tests are not isolated. A broker saved in settings, whether by an earlier test or by a manual run on the same machine, carries into the next run and changes what the tests see. Each run should start with no broker configured.

Right now `init()` only resets `KivraTolmEmulator`. Nothing clears the persisted "network" settings group. The window probably reads that group when it starts, so a broker and prefix left behind by a previous test, or by someone using the app on this machine, can connect it to a broker the test never asked for. I clear the group in `init()` rather than in `cleanup()`, so leftovers from a run that crashed before cleanup are also removed. A default-constructed `QSettings` depends on the application's organisation and name, so I still need to confirm the test harness sets them and does not touch a real user's config. Pointing settings at a temporary directory would also work, but it is heavier than one remove.

The status check compares `QJsonValue` against string literals and a `QString`. That works only through implicit conversion to `QJsonValue`, which is fragile across Qt versions and compilers. Comparing the `toString()` results makes the intent explicit. In the network dialog, the `[=]` lambdas rely on implicit capture of `this`, which C++20 deprecates. I capture `this` and `choose` by name instead. The other edits there are only formatting. The tests should pin down that a window starts with no broker unless a test sets one in "Network", and that the recorded status matches the state, file and bus as strings.